On NFS, closing any descriptor of a file drops the lock this program holds on it. When a save looks over the leftover temporaries of killed saves, it checks each name first and opens it afterwards. In that gap, the name can be replaced with a second hard link to the lock file the program holds. Opening and then closing that name silently drops the lock, and another process can then take it. Saving must never give up a held lock this way, however the names in the folder change.

Today `AtomicFile::Replace` looks at each temporary-like name in the folder, such as `.Delta.dat.saving-*` left by a killed save, and then opens it. The check and the open are two separate steps on a path, so the file actually opened can differ from the one checked. Most of the time that is harmless. The bad case is a name that now points at the inode of the lock file that `AtomicFile::Lock` holds. Under the NFS rule, every close of a descriptor on that inode releases the lock, even a descriptor opened for something unrelated. So one unlucky save gives up mutual exclusion and nothing reports it.

A check before the open cannot fix this, because the race sits exactly between the check and the open. What I have to settle is what happens once a descriptor is open. I would probably fstat it and compare the device and inode with the held lock file. If they match, the save must not close it while the lock is held. It should either skip that entry and keep the descriptor alive alongside the lock until the lock is released, or avoid opening such names in any way that needs a close. Exactly how the scan uses the opened descriptor still needs a look, so that whatever I skip is never deleted or reused by mistake.

The test has to provoke the race, not hope for it. A thread loops: it links the lock file under a second name, renames that onto the temporary name, then renames an ordinary half-written file back over it. Meanwhile the main thread runs 400 saves. Afterwards a process under another account tries `TryTake` and must hear "busy". A 60-second watchdog guards against a hang.